Planning the dancer's centre is too slow. The same costly questions are worked out from scratch again and again: how far a crossed stance must turn to be reachable, where the body shifts over the standing foot, and how the hips, chest and head turn on each key frame. A dance crosses the same feet from the same spots and keeps to a few facings, so most of this is repeated. On quick beats, the groove should also rise between beats without pausing at the top, so the body is stillest only on the beat. Results must not change, and the planner must still run within the web page's small stack.

CentrePlanner works out several answers that are expensive and repeat a lot. Raising a body stood crossed climbs through up to fourteen turns each way, with two reaches per turn. Shifting the body over the standing foot tries up to twenty shares of the way, with two or three reaches each. Every key frame also computes the hips', chest's and head's turns from the yaw, the forward and sideways lean and whether it is a beat. The pad has few panels, so a dance asks the same crossed-stance and carry questions over and over. A body standing still leans the same way, and a dance keeps to a few facings, so most key frames repeat an earlier turns question too.

I want to remember these answers rather than make the searches cheaper. Cutting the number of turns or shares tried would change where the body ends up, and the carry tuning around kDeepestFineCarry and the new eighth-carry depth depends on that fineness. The project already keeps memos keyed on exact values for other work, such as the cross-turn and inward memos the foot planner uses. I'll use BitKeyedMemo the same way here. The three inputs get three memos: one for the crossed-stance turns, keyed on where the body and both feet are and the hips' aim; one for carry shifts; and one for body turns. The carry key has to hold everything the answer depends on. That means both feet, the aim, the standing foot, how far and how deep the shift may go and, for a carry into a crossing, how soon and from where the other foot lands. If any of these is left out, the memo returns a stale answer. The body proportions are fixed for a planner, so they stay out of the key. The key probably matches on exact bits, so only true repeats hit and the results cannot drift.

Sizes matter. At 1,024 entries, the crossed-stance memo is about 56 KiB and the carry memo about 104 KiB. For body turns, 1,024 entries let the few questions a dance asks evict each other often enough that the same ones were recomputed thousands of times. So that memo gets 4,096 entries, about 352 KiB. Body turns go into a small struct of three float quaternions to keep each entry small. Float precision is enough for output rotations, but I should check that nothing downstream compared doubles from the old path exactly. Altogether this is far too big for the page's small stack, and a CentrePlanner may well live on the stack. I'll put each memo behind a unique_ptr made in the constructor, which also makes the planner move-only. Its uses still need a look.

The body-turns work becomes a const method, TurnsAt. It fills the memo through the pointer, so the memo being mutable through a const method is acceptable here. It is only a cache.

Separately, CentreKey gains `top`, marking the groove's rise between two beats, added on the centre's way there. The planner tracks `topped_` for whether the last key frame written was such a rise, beside `flowed_` and `last_`. On quick beats, the marking body then rises and turns down again without stopping, so the eye does not take the pause at the top for the beat. Complete and Flowing must treat a top key as passed through, not held. They must also not double-insert it when a stretch ends right after one.

For tests, I want planned centre paths that are identical with the memos in place and with every lookup recomputed, across dances with crossings, wide stances and long waits. I also want a check that the same question returns the same answer after the memo has been evicted and refilled. On quick beats, a test should show top keys appearing between beats, and show that the body's speed does not drop to zero there, only on the beat.